Screens bound to a table have no way to learn that it changed. They must re-read it themselves after every open, edit, scroll or filter change. A walk over all rows should also be able to silence them and then trigger a single refresh at the end.

Several rough edges go with this. An order or filter set while the table is closed can fail on opening and leave it half loaded. A filter that fails to parse can wipe out the one already in force. Saving a closed table does not fail clearly. A stored counter of 0 or below lets a row get ID 0.

Today TClientDataSet changes state silently. Open ends by calling First, Close clears everything, and navigation, Append, Edit, Post, Cancel and Delete just move `position_` or `state_`. A grid or edit box tied to the table can only poll. I want a list of handlers that the table calls with a TDataSetEvent after each change. Each handler has an id so a control can unregister when it goes away. Notify copies the list before iterating, because a handler that adds or removes handlers would otherwise invalidate the loop.

The events need to be chosen per operation:
- Opening, closing, reordering, refiltering: Layout, since everything must be re-read.
- Moving to another row: Scroll.
- Append, Edit, Cancel: StateChange.
- Setting a value, Post, Delete: DataChange.

Open can no longer end with First, because First now sends Scroll and a freshly loaded table needs Layout. I set the position and `bof_` directly and notify Layout. SetFilter and SetFiltered get the same treatment. Open also must not call Close, which now notifies. So I split out a private Reset that does the clearing. Close becomes Reset plus Layout, and Open uses Reset.

Next at the last row and Prior at the first must stay silent, because nothing moved. Post gets an early return when the table is in neither Edit nor Insert, so it does not clear the buffer and fire DataChange for nothing. The test should pin this down: a second Next at the end adds no event.

DisableControls is counted, because nested walks each disable and enable. Notify only records that something happened while the count is positive. Only the EnableControls that brings the count back to zero sends one Layout, and only if something changed. The header needs members for the handler list, the next id, the disable count and the changed flag.

The closed-table case is real. IndexFieldNames and Filter can be set before loading, and Open resolves them only after fields and rows are in place. An unknown index name throws out of Open, leaving fields and rows loaded while `state_` is still Inactive. I wrap the index resolution and filter parse so that any failure resets and rethrows. This leaves the table plainly closed.

Other fixes:
- Counter: I clamp the restored counter to at least 1, since 0 means "no row" wherever IDs are passed around.
- SaveToFile: it should refuse a closed table with a message naming the path, rather than relying on whatever SaveToBytes does.
- SetFilter: it used `filter_.emplace`, which destroys the old filter before the new one parses, so a bad predicate left no filter at all. Building the new TTableFilter first and assigning it keeps the old one on failure, as the header already promises.

ConvertTo took a whole TFieldDef, so AsString, AsInteger, AsBoolean and AsFloat built throwaway defs just to say which type they wanted. Passing type, width and name directly removes that, and Locate and SetValue pass their field's own values. AsString hands back a stored string as is and converts other values as Memo, so it no longer goes through the String width path with width 0.

The tests should cover three things:
- The exact event sequence for opening and adding two rows, with Scroll only on real moves.
- A doubly disabled walk that sends nothing until the second EnableControls, which sends exactly one Layout. A removed handler then hears nothing more.
- The closed-table path: order and filter set before loading take effect, and an unknown index name makes the load throw and leaves the table inactive. After a rejected filter, a newly added row should still be filtered out.